The tab writer builds its whole glossary info header as a separate string and hands it over in one piece before any entries are written. The header should go straight into the output's normal buffered path, the same way entries do, so the writer stops keeping a special head string.

Right now Begin fills a local std::string with AppendInfoLine calls for name, author, lastUpdated and the other keys. It then moves that string into out_.SetHead. That makes the header a separate channel in the output object, different from how everything after it is written. The simpler model is to append the info lines directly into the string that out_.Buffer() returns. After that I call out_.FlushIfFull(), so a very large header, for example one with a long description, is flushed by the same rule as any other content. This keeps the output object down to one buffer. It also lets the <utility> include go, since std::move is no longer used.

Order matters here. Begin probably runs before any entry is appended, so the buffer should start empty and the header should still come first. I should check that nothing writes into out_ before Begin. Once nothing calls SetHead, the output class can probably drop it. A test should write a glossary and check that the info lines come before the first entry. It should also cover a header large enough to make FlushIfFull flush partway through.